A lesson loaded from a pipe or other stream is judged differently from the same bytes loaded from a regular file. The stream's size is unknown while loading, so the memory budget and the reservation for counts behave differently, and the same lesson can be accepted one way and refused the other. Loading should reach the same verdict however the bytes arrive. A stream too long to be held whole should be refused with an archive error rather than partly read.

Today the `CArchive(std::FILE *)` constructor only learns a size for a regular file. For a pipe, `m_fileSize` stays at the `UINT64_MAX` sentinel, so `remaining()` answers `UINT64_MAX` and everything downstream branches on it. `LoadBudget` caps a pipe at what has arrived so far, `fits` reserves nothing, and `loadInts` grows the vector one push at a time while charging each doubling. `readBytes` also has its own path for unknown sizes. The root cause is that the size is unknowable until the end of a stream. Patching each consumer would keep two policies alive. So in a new `readStream` I read the whole stream into a block up front, which turns it into the in-memory case with a known size. That lets the sentinel go away entirely, with `m_fileSize` defaulting to 0.

I grow the block with `realloc`, doubling from 64 KiB and capping capacity at `kWholeFile + 1`. When a full buffer already holds more than `kWholeFile` bytes, I throw `CArchiveException(genericException, kWholeFile)`. A stream of exactly `kWholeFile` bytes is still accepted. A short `fread` returning 0 ends the loop, so an empty stream yields a zero-length view. With the size always known, `LoadBudget` can fix its limit at construction. It also starts `m_spent` at the lesson's own size, since those bytes are held once. `loadInts` takes the bulk path whenever `reserve` covers the count. The header comments lose their `UINT64_MAX` wording. Tests should check four things: identical bytes through a pipe and a file give the same result; a stream one byte over `kWholeFile` throws; one at exactly `kWholeFile` loads; and an empty stream loads.